Every SOAP message's HTTP head ends with a Content-Length line, and formatting that number with the standard printf machinery costs more than writing the rest of the head. The number should be written more cheaply and still come out right for every size_t length.

Today tessaro_http_head_end uses snprintf with "%lu" to format the length into a 32-byte buffer after casting it to unsigned long. It then appends the result with tessaro_strcat. Parsing the format string on every message is the cost I want to drop. The cast also probably loses the high bits wherever unsigned long is narrower than size_t. The put module already has a fast digit writer, tessaro_put_digits, but it is static inline. Rather than copy a digit loop into this file, I'll expose a thin public wrapper, tessaro_put_decimal, that writes the digits backward ending at a given pointer and returns where they start.

That wrapper writes no '\0', so I append with tessaro_memcat and pass the span from the start pointer to the buffer's end. Twenty digits cover any 64-bit value, so a 24-byte buffer is enough. With snprintf gone, stdio.h can go too. The test should check the exact text at each digit width, from 0 through the 64-bit maximum. It should cover a missing action, an empty action and a given action. It should also check that a cursor one byte too short ends up spent, with tail null.